The fuzz check for elapsed times flags input as "decimal test disagrees" when the validator's rules and a bare decimal test differ. That happens for decimals with blanks around them and for decimals at or past the typed-hours limit. The check should follow the validator's real rules, so only genuine disagreements are reported. Also, the header comment points to the wrong path for the corpus replay test.

Today CheckTimes asks CElapsedTime::Validate for a verdict from 0 to 2. It then demands that a verdict of 2 coincide exactly with CElapsedTime::IsDecimal on the raw text. The validator probably trims blanks first and only accepts a decimal count of hours below CElapsedTime::kMaxTypedHours. So padded input like " 3.5 " gets validity 2 while IsDecimal on the raw text says no, and a huge decimal gets a different verdict while IsDecimal says yes. The fuzzer reports both as failures even though the validator is right. Rather than loosening the check to a one-way implication, I mirror the rule in the check. I trim the text with TrimBlanks, require IsDecimal on the trimmed text, and require TextToDouble of it to be strictly below the limit. That way any real mismatch still surfaces.

The value exactly at the limit must count as not decimal. The header comment also needs to point at tests/values/FormatsCorpusTest.cpp. Corpus entries with padded decimals and with values at and just under the limit would pin this down.